Sorting articles by last import date gives no usable order when a date cell is damaged and holds something that is not a number. Such articles should sort as never imported, after the dated ones in their original slot order, so the rest of the list sorts correctly.

Today OrdenarArtigosPorData hands sortBy the raw DataUltimaImportacao with std::greater. A NaN compares false against everything, so the comparator stops being a strict weak ordering. The result is then undefined: dated articles can end up out of order around the bad one. The fix belongs in the key, not the comparator. I map any value that std::isfinite rejects to 0.0, the value an article never imported already has, so the comparator stays std::greater. That needs <cmath>. Infinity gets the same treatment; a date of infinity is equally meaningless and would otherwise sort first.

The test should mix two NaNs, an infinity, a real zero and two real dates. It checks that the real dates come first, newest first. After them come the zero, NaN and infinity entries together, in slot order. That last part relies on sortBy keeping ties in place, which the expected order pins down.